If the app is killed mid-operation, the temporary staging folders it created in the system temp folder are never cleaned up and pile up across runs. Leftovers from dead processes should be found and removed later, without touching folders a running instance still uses.

Today StagingFolder makes a fresh UUID-named folder in the temp folder and removes it with everything in it from its destructor. That covers every normal outcome, but a crash or kill skips the destructor, and nothing can tell an orphaned folder from one that another live process is still filling. The folder name says nothing about its owner. So I want a marker beside each folder, "UUID.lock", held through a QLockFile that the object owns for its whole lifetime. QLockFile records the owning process and can tell a lock left by a dead process from a live one. That is more reliable than guessing by age or modification time, which the folder itself would push me toward.

The header only needs a forward declaration of QLockFile, <memory>, a unique_ptr member and a static removeAbandoned() that returns how many folders it removed. Teardown order needs care: the folder goes first, then the lock is released and its file removed. Otherwise a cleaner could pick up a folder that has just been unlocked. Some questions remain. What happens if a lock file cannot be created? Should a lock file whose folder is gone be tidied up? Is there a sensible startup point to call removeAbandoned? Tests should check that a folder with a stale lock is removed and counted, that a folder held by a live StagingFolder survives, and that normal destruction leaves neither the folder nor its lock.